When a live recording upload ends while the capture still holds copies of lost chunks that the service never acknowledged, that audio either disappears without a trace or cannot be handed on. Unacknowledged held audio should be kept for a later upload when the live upload is disposed. When the recorder is released or the session is discarded, it should be forgotten with a warning saying how much was dropped and why.

HeldCapture keeps a Copy per lost chunk (chunkId, frameId, pcm, awaitingFrames) until claimAck clears it. It can report waitingCopies and awaitingFrames. Nothing lets the owner take these copies out or forget them in a logged way. So when the controller disposes the live upload, is destroyed, or cancels, any unacknowledged audio is simply lost with the object. I want two operations. One moves every copy out as a plain struct (chunk id, frame id, audio) and leaves the capture empty. The controller can then write each one as a chunk file and row under its frameId, so that a copy the service did take, whose acknowledgement was lost, lands in the same place on a retry.

The other clears the copies on purpose. It logs at warning level the count, the duration (bytes times 1000 over _bytesPerSecond), the first ten chunk ids with a "... N more" tail when there are more, and the reason. It also settles _lines, and returns early when nothing is held. The destructor and cancelAndDispose call it with their reasons. disposeUpload writes the copies before releasing the session objects. A test should kill the process after disposal and check that the session's chunk files and stored rows on disk match, and that a later run sends them.